Reading a bundle's nested frameworks, plug-ins and dylibs lets each one use the full signature and code-directory budgets meant for a single large executable. A bundle with many nested items can therefore cost many times that. Nested code should read under smaller limits, so that all of it together costs about what one big executable may.

Right now the signature size cap is a fixed constant in the Mach-O reader, kMaxSignatureBytes at 16 MiB. It is not part of CodeBudget, so no caller can lower it. readBundleDetails walks up to kMaxNestedCode items and reads each one through readCodeDetailsOfFile or executableOf with the default budget. Every nested item may therefore read a full-size signature and code directory. I move the signature cap into CodeBudget as signatureBytes, keeping 16 MiB as the default so top-level reads behave as they do now. Then I add kNestedCodeBudget, with 1 MiB for signatureBytes and codeDirectoryBytes, and have executableOf take a budget, defaulting to a default-constructed CodeBudget, so other callers keep the defaults.

I could have lowered kMaxNestedCode, but that would hide items instead of bounding what each one costs. A test should show that a nested dylib or executable with a signature over 1 MiB fails with the budget reason while the bundle's main executable still reads. A signature of exactly 1 MiB should still pass, since the check is strictly greater-than.